The transfer test file and the session-seam test helpers do not follow the project's formatting conventions. Several lines run past the column limit. Short wrapped signatures could be packed more tightly. The header under test is not included first. Please bring these files into line with the formatter so that a formatting check on the test tree passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the transfer test, `transfer/transfer.h` sits in the middle of the project include block next to `transfer/dsock.h`. The usual convention puts a file's own header first, on its own line, so that header is shown to compile without help from earlier includes. Two lines are also too long. One is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns "Passive" or "Active". The other is the `std::regex_match` call in `TheServersOwnLogFileWhileItIsOpen`, which puts the capture object and the long regex literal on one line. The lambda gets a multi-line body. The regex literal moves to its own line after `r, n,`.

The `log_in` helper in the session seam has the opposite problem. Its declaration and definition are wrapped more than the column limit needs, so I repack the parameters onto fewer lines. Its default arguments `tmpl = nullptr` and `stats = nullptr` stay as they are. The only possible behavioural risk is moving the include to the top, since it changes the order of includes. If `transfer.h` depends on something included before it, the build will catch that, and the right fix would then be in the header, not in reordering again. All test names, regex text and assertions stay identical, so no new test is needed. The existing suite just has to pass unchanged, including the parameterised Passive and Active instances.